When members' bars are edited by hand in the detailing editor, the drawings no longer match. The drawing job now draws only what the arrangement decided for each member. Hand edits leave those decisions stale or missing. Edited members should be drawn as they now stand, not dropped or drawn from old bars.

The editor's commit lambda in MnSuaBVClick compares the dialog's members with model.DetailingMembers. If they are unchanged it returns false. Otherwise it replaces the table and returns true. The drawing job has changed around it. WriteDrawingJob now writes only each member's Decisions: a column's stance and links, a beam's bar lines. It decides nothing anew from the model, and it leaves out a member without those decisions. So after an edit, the members' decisions no longer describe their bars, and edited members could be drawn wrongly or left out.

I don't want the job to re-derive anything from the model again, because that would undo the design. Instead I'll redecide at the point where edits land, calling RedecideEditedMembers(model) right after the assignment. It probably decides only arranged members, using DecideDrawing with a StanceIndex the way the test fixture's DecideDrawings does. The unchanged path returns early, so it never redecides. A test should show that a hand-edited beam's job reflects its new bars.